ProductEntry is built in tests, fuzz targets and small tools from only four values, so its last member is left to implicit initialization. Under strict missing-initializer warnings this is noisy or breaks the build. Every construction site should set every member, keeping builds clean.

Today every ProductEntry aggregate here lists the name, the data file name, the setting line and the found path, and nothing more. The struct probably has a member after FoundPath, which these sites never spell out. The compiler value-initializes it, so behaviour is fine, but a missing-field-initializers warning fires at each site. I could add a constructor or default member initializers to ProductEntry. That would change the type for all callers and might stop it from being an aggregate. An explicit empty brace for the trailing member is the smallest fix, and it keeps the intent visible.

The same pattern appears in the Entry helpers, the hostile-tree SetPrinterPort call, the FindProduct tests, the Windows drive tests, the fuzz target and the stress and comparison mains. All of them need the same treatment. Production code that builds ProductEntry still needs a look. No test assertion should change. The check is that everything compiles without the warning and the existing expectations still pass.